At the end of each block the engine passes its output to the GULD recorder and the loop bus one frame at a time, with a function call for every sample. Both should take the whole block at once, with the same recorded and sent results, so this per-sample overhead is gone from the audio thread.

Today tapOutput takes a single left/right frame and calls recorder.capture and then loopBus.write. Both of its callers loop over the block and call it once per sample. stagePasses walks the finished left/right buffers. restBlock feeds literal zeros, and only when the transport is playing or the loop bus is sending. Interleaving the two sinks frame by frame only matters if they share state, and they don't. So giving the whole block to the recorder and then to the loop bus gives the same result as the per-frame order. I'll change tapOutput to take pointers and a count and forward to captureBlock and writeBlock. Those block methods probably still need writing, or checking, on the recorder and loop bus.

In restBlock I can pass the left and right buffers directly, because they have just been filled with zeros. That depends on the fills staying ahead of the tap. captureBlock has to keep the isPlaying behaviour of the per-frame capture, and writeBlock has to handle wraparound inside a block. A test should compare the recorder and loop-bus contents against a per-frame reference. It should cover a write that crosses the loop bus's wrap point, and a rest block taken while the loop bus is sending but the transport is stopped.